EncodeBase64 and DecodeBase64 each repeat the same buffer setup around the stream coders: open an input buffer over the bytes, open an output buffer, run the coder, collect the result. This duplication is tedious to read and easy to let drift apart. I want one shared in-memory path for both directions, with the public behaviour of both functions left exactly as it is.

Right now EncodeBase64 turns the text into UTF-8, wraps it in a read-only QBuffer, opens a second QBuffer for writing, runs Base64EncodeStream and returns the output as Latin-1. DecodeBase64 does the same thing with toLatin1 and Base64DecodeStream, then returns the result with fromUtf8. The only differences are the conversion going in, the coder, and the conversion coming out. So I'll write one helper in an anonymous namespace. It takes the bytes by value, so the input buffer can point at its own copy, along with a plain function pointer to the coder, and it returns the collected bytes. A function pointer is enough because both stream coders share the signature (QIODevice &, QIODevice &), and nothing needs captured state.

The text conversions stay in the public functions. The comment in DecodeBase64 still holds: characters outside Latin-1 become "?" and the decoder skips them. The test-side helpers EncodeBytes and DecodeBytes repeat this same buffer code, so they should fold into their own copy of the helper too. Tests should pin down round-trips of non-ASCII UTF-8 text, empty input, and input with non-Latin-1 characters, so that behaviour stays the same.